Axis labels taken from series are sometimes wrong. When a point falls on a position that already has a tick but where no label was ever laid out, for example because the earlier point there had no text or its label did not fit, its own label is treated as placed without being placed. A label should count as placed only after one actually is, so the labels drawn match the layout.

In DoSeriesLabels, the Fits check first tests that the text is non-empty and that Fit accepts it. After that it returns true at once if Drawn or HadTick is set, and only otherwise calls W.Layout.Add. HadTick probably means the position was already in Ticked. But a tick at a position does not mean a label went into the layout there. The earlier point at that position may have had empty text, may have failed Fit, or may have had its label refused by Layout.Add. A later series' point there then reports its label as fitting, yet the layout never holds it.

I will keep a second set, Labelled, of the positions where Layout.Add really succeeded, shared by all series. A point whose position is in that set reuses the label already there. Any other point tries Add and records the position only if Add succeeds. The Drawn pass behaves as before. A test should use two series that share a position: the first point there has no label or one that does not fit, and the second has text that fits. The second label must then be laid out and drawn. A third point at the same position must not add a duplicate.